The gateway's HTTP front end answers anyone who can reach it: any page or client can read points and write plant values, and nothing records who wrote. It needs per-user access (viewer, operator, admin, via bearer tokens or a browser login) from a users file. Requests whose Host is not the gateway's own, or writes from another site's page, must be refused. Every answer needs the usual browser security headers, and the status page must run no inline script. Writes should carry the user's name for auditing. The tests must pin all of this down.

Today the HTTP tests start a FrontEnd on TestPlant, listening on 127.0.0.1 port 0, and talk to it through an HttpClient that sends no credentials. Reads and PUTs to point paths go straight through to the FakeService. Once the front end decides each request by role, every existing test in both fixtures would get 401. So the first job is to give the tests an identity without rewriting every call. I plan a default header on the client: SetDefaultHeaders with a Bearer operator token, set in each fixture's SetUp.

Identities come from a users file, so TestPlant needs plant.gateway.usersFile pointing at one. I write that file once per process. I create it with mkstemp under /tmp and fill it with one token line per role (operator, viewer, admin) and one password user, "anna", as an operator. The hashes come from auth::HashToken and auth::HashPassword, so the test never holds a stored secret in a format of its own. A function-local static keeps it to one file, and an atexit hook unlinks it. RemoveUsersFile has to be declared before UsersFile, because the lambda registers it. Calling UsersFile again from the hook only returns the cached path.

For the decision itself, a table of raw requests is clearer than one test per case. I use client_->Raw so I control the Host, Origin and Authorization bytes exactly. The expected answers are 401 with no credentials or an unknown token, and 400 for a malformed Authorization header. A viewer can read but gets 403 on a write. An operator write carrying a foreign Origin gets 403. A Host other than the bound address gets 421, for writes and for an admin's read alike. The audit endpoint is 403 for an operator and 200 for an admin, and the page at / needs no login. Every reply, refusals included, must carry X-Frame-Options DENY, nosniff, no-referrer and a Content-Security-Policy containing script-src 'self'. Afterwards SubmittedCount must still be zero, since none of the PUTs may reach the service. Because of that policy, the page must reference /app.js and contain no inline script, style element or style attribute, and /app.js must be served as text/javascript.

Login needs its own test because it uses a cookie, not a token. I clear the default headers first. A wrong password gets 401 and must not set a cookie. The right one sets a cookie marked HttpOnly and SameSite=Strict, and not Secure, since this is plain HTTP. With that cookie, whoami reports the operator role. A write through PutAnswered must reach the service with by.frontEnd "http", by.who "anna" and a by.client starting "127.0.0.1:", which is what the audit records. After logout, the same PUT gets 401 and nothing new is submitted.

Two smaller things go in at the same time. The first is paging on /api/points: offset=1&limit=1 returns total 3 and the single point "tank/levels", while the unpaged list still has all three. The second is a point name that is not UTF-8. Today, dumping it into JSON could throw. The JSON helper will dump with the replace error handler, so the test asks for a 404 whose body still parses as JSON.

The other fixture, the one with raw Connect, also gets the operator bearer default, or its writes would be refused too. The ports come from http::BoundPort, so Host checks compare against the real bound address rather than a fixed number.